When a TCP station starts an answer and then keeps sending bytes without ever ending it, the exchange keeps collecting for as long as the stream lasts. It should stop once the answer reaches a fixed size and report a garbled answer, not a timeout. This should hold for both the plain exchange and TCPSendeUndEmpfangeTolv, so a chattering station cannot tie up a read or pile up memory.

The existing test, SilenceAndEndlessTrickleEndAsTimeOuts, shows that a slow endless trickle ends as a timeout (-3). A fast stream is a different case. The station's kStream fault sends the answer up to its end mark, then sends the fault word on every tick for the pause length. With 2048-byte words every millisecond for 20 seconds, the read probably grows the buffer the whole time and is bounded only by time. I want one byte cap for answers, kept with the answer-gathering code, so that the TCP paths and the serial link all stop at the same point. Past that cap the read returns -2, meaning a garbled answer, because the bytes did arrive and a timeout would misreport what happened.

The test sets ORVO_LINK_READ_LIMIT to 5, probably so a broken cap fails within seconds and does not wait out the 20-second stream. Each read must then finish in under 4 seconds, which only the cap can achieve. The test pins these points: the result is -2, the kept answer is exactly the cap in length, and it still begins with the real start of the answer followed by the first streamed bytes, "y0123;45;67;0770000". A second stream is then sent over the same socket through TCPSendeUndEmpfangeTolv, and it must also end as -2 quickly, so that path honours the cap too. I still need to check that the fixture's teardown unsets the environment variable.